The question screen ignores Ctrl+C, unlike other reading screens. It should put the question on the clipboard and, once a category is picked, that category's lines and references too, one per line, with no stray empty line at the end.

Ctrl+C on the question screen (Tfrm42) probably copies nothing today. I want it to copy what the screen shows. With no category clicked, that is only the question line. After clickCategory, it is the question, the category title, its references and the article line, joined by LF. I build the text from glyph text and pass it through ClipboardText::decode, as the other screens seem to do. Under test, a FakeDecoder stands in for the decoder so the clipboard content is predictable.

One catch is in decode itself. It splits on LF, drops a trailing CR and decodes each line. When the glyphs end with a line break, it goes round once more and adds a final '\n' and an empty line. Stored bodies usually end in CR LF, so copies would end in a blank line. I stop when end + 1 equals the size and note this in the header comment. The test should check the exact strings: "[1q]" alone, then the full four lines with no trailing newline, and that no error is shown.